An asynchronous command has no way to tell which page called it. A command runs on a worker with only its arguments, so it cannot keep anything for the calling page between calls. The backup pages now send a large body in pieces and then upload it with a separate call. That upload call has to find what the same page wrote earlier, and it must not find what another page or an earlier load of the same window wrote. Async commands need to learn which page load called them and reach the per-page state, and they should still run off the main thread.

Today an Invocation holds only the App and the calling window's label. add_async reads the typed arguments on the main thread, then hands a closure over just those values to run_on_worker, and from there the body sees nothing of the caller. A label alone is not enough to key state by page, because a window that reloads keeps its label. Text left by the old page would then look like the new page's. So the Invocation also gets the load number. It defaults to 0, so existing places that build an Invocation keep compiling. The window probably fills it in from its page_load_, as it already does when it builds a PageKey in on_message.

I am adding a second registration form, add_async_for_page, instead of changing add_async. Most commands have no interest in the page, and their bodies should keep their simple signatures. The new form follows add_async closely. It reads the arguments on the main thread and answers a CommandError with reply.error before any work is queued. The difference is that the body is called with a StateRegistry& and a PageKey ahead of the arguments. The PageKey is copied into the worker closure by value, because the Invocation does not outlive dispatch.

The worker must not reach into App. StateRegistry is described as thread-safe, and it is the only part of the application a worker gets. I take its address on the main thread through a private static state_of(App&). That keeps the header to a forward declaration, and the definition goes in the source file next to run_on_worker. The pointer is probably fine to hold because the registry lives as long as the App, but that is worth confirming.

webdav_upload moves to the new form with optional contents and writer arguments. It answers with an invalid-args error when both are missing. Tests should check that each of these reaches the body: the label and load of the caller, arguments read by key, an argument error answered without running the body, and the body's Result turned into the reply text. Tests should also check that two loads of the same window get different keys.